In the material lists there is no way to ask where the focused material is used. A user who wants to delete or change a material has to guess which other records refer to it. The right-click menu of each list should offer a "where used" command for the focused row. It should show the same Ctrl+U key the main window answers to, and it should be unavailable when no row is focused or the list has no material name. Also, when typing in a list's filter hides every row, Edit and Delete stay enabled even though there is nothing to act on. They should turn off.

ListFrame builds a popup with Add, Edit and Delete (MenuItem1–3) and a hidden separator N1, plus a Refresh1 action bound to F5 that is not in the popup. Button and menu state is set through m_main.OnEnterDBGrid when the grid is entered. Nothing reacts to the grid's filter box. So if a filter leaves no rows, the state from the last entry stays, and Edit and Delete still look usable with no current row.

The main window is getting a finding::Finder and a WhereUsed1 action with Ctrl+U registered on the window. For the popup I add a local WhereUsed1 item after a separator. I deliberately give it no shortcut of its own. A second Ctrl+U action in every list frame would make the key ambiguous, and the window-level one already reaches all lists. The popup item only displays the key as text after a tab, in native form, next to term 380. That text and the enabled state are computed in aboutToShow rather than once in the constructor, so the label follows the current language. Enabling needs m_list to exist, currentRow() to be at least 0, and a NAME_MAT field. Lists without a material name, such as purely coded tables, probably have nothing to look up. On trigger it calls m_main.finder()->showWhereUsed(DBGrid1), passing the grid so the finder can read the focused row.

For the filter, I connect DBGrid1->filterBox()'s textChanged. First I rerun OnEnterDBGrid, so the usual rules apply again, for example after the filter is cleared. If currentRow() is negative, I then force EDIT, DEL, MenuItem2 and MenuItem3 off. ADD stays as OnEnterDBGrid leaves it, since adding doesn't need a row. I still need to check that the grid updates its current row before or during textChanged. If it updates later, the check could see a stale row. I also need to check that filterBox() exists on DataGrid, or add it.

Tests should cover several cases. The popup item is disabled with no focused row and for a list lacking NAME_MAT. Its text carries the Ctrl+U label, but the action has no shortcut. Triggering it reaches the finder with this grid. A filter matching nothing disables Edit and Delete, and clearing it restores them.